Building the week view copies every planner title into its elements, and it does so on every build. The titles are the item titles, the subtask titles and the time-block titles. If a user pastes a huge text into a title, for example tens of megabytes, each frame copies all of it, and the week page and today's card become slow. Building a card should cost about the same whether a title is one line or enormous. The view should still show and cut the title exactly as it does now: same ellipsis, same direction handling, same wrapping.

In the week grid, `build_day_card` builds a `DayLook` from `*k.figures` and hands titles to `text(...)`. `text` takes a `std::string` by value. So `checklist` copies each `s.title`, `item_row` copies `item.title`, and the block chip in `day_card` runs `b.title` through `isolated_at_end` and `in_direction`, which builds fresh strings. None of this costs much for ordinary titles. But the key already holds the figures through a `shared_ptr<const WeekFigures>`, so the titles are alive and immutable for as long as that pointer is. Copying them on every build is pure waste, and for a title of many megabytes it dominates the build.

For the plain item and subtask titles, I want the element to borrow the text instead of owning a copy. An aliasing `shared_ptr<const std::string>(held, &title)` does this. It shares ownership with the `WeekFigures` and points at the title inside it. It relies on the new `text_shared` leaf, with `text_content` reading `held_text` when it is present. I add `held` to `DayLook` next to `frame` and give it a small `shared()` helper. That helper must only be given strings that live inside `frame`, or the alias lies about lifetime. `build_day_card` passes `k.figures` both as the frame and as the holder. The same trick fits today's `block_chip`, which gets the figures pointer passed in.

The block chip in the day card cannot borrow the title, because it has to prepend the lock and wrap the title for direction isolation, and that produces a new string. That chip is ellipsized to one line, so I feed it `cut_line_start(b.title)` instead. That is the first `kCutLineSpan` bytes, backed off so it never splits a UTF-8 character. Since `kCutLineSpan` is four times `kDirectionSpan`, the laid-out portion and the cut come out the same as for the whole text. Wrapping labels must keep taking the whole text.

Tests should check a few things. A `text_shared` element's `text_content` and `text_form(0)` return the shared string. A null pointer yields empty text. The element keeps the `WeekFigures` alive after the key is dropped. `cut_line_start` returns short text unchanged, cuts long text at exactly `kCutLineSpan` bytes for ASCII, and backs up to a character boundary when a multibyte character straddles the cut.